The message catalogue still carries message 256, a log line saying a volume was not read back because autoscan is not available in this release. The feature is not planned, so the entry is dead weight and can mislead readers. It should be retired, and numbers 254 to 256 should be documented as unused so the catalogue dump shows them as obsolete.

At present kMessageCatalogue ends its numbered rows at 253, then has entry 256. That entry is a kPrefixed, kLogOnly message about autoscan, commented as a device-layer feature this release does not have yet. After it comes the {0, 0, kNone, nullptr} sentinel. The header comment lists only 64, 111, 168 and 220 as unused. Since autoscan is not coming, I want to drop the 256 row and widen the comment to say 254 to 256 are unused and that the catalogue dump shows such numbers as obsolete. I would rather retire the number than reuse it, because people reading logs will have seen 256.

Removing the row matters because report_message() does its argument check through a compile-time lookup. Any call that still passes 256 should then fail to build rather than print stale text. I still need to search the project for uses of 256. I also need to confirm that the dump really prints a gap such as 254 to 256 as obsolete, or adjust it so it does. A test should check that looking up 256 finds nothing, that the dump marks 254 to 256 as obsolete, and that 253 and the sentinel stay intact.